The console installer's main run mixes the repair mode's details into its top-level flow. Finding the damaged packages, narrowing the selection to them and reapplying options all sit inline, while a separate helper only turns node paths into components and catalogs. That makes the run hard to follow and splits one concern across two places. I want everything repair-specific gathered in one spot, with the main flow reduced to "repair if asked, stop if there's nothing to repair". Behaviour, including exit codes and the full-check depth, must stay exactly as it is.

Today the run method handles Verify by returning early. For Repair it declares an exit code, calls PackagesToRepair with the V12 directory and the Full flag, and returns that code when no list comes back. Otherwise it hands the list to ChooseRepairs, which clears FOptions.Components and FOptions.Catalogs and sorts each node path into a catalog name (via CatalogNodePaths and CatalogNames) or a component. Back in the run, it calls ApplyOptions again and, when Full is set, raises FState.InstalledCheck to TCheckDepth::Full. The sequence of lookup, split, reapply and depth bump forms a single unit, but only the middle step lives in the helper.

I am moving the whole sequence into ChooseRepairs. It will take the choices and the exit code by reference and return a bool: false means PackagesToRepair produced nothing, and End already holds the code to return. The run then needs only one condition that combines the Repair mode check with the helper's result. I thought about having it return an optional exit code instead. The out-parameter matches how PackagesToRepair already reports its outcome, so I'm keeping that style. Declaring the exit code before the condition, outside the Repair branch, costs nothing because it is only read on the early return.

Order matters. The second ApplyOptions call has to come after Components and Catalogs are rewritten, and the InstalledCheck bump has to come after that, so a later step never resets it. Tests should cover three cases: a Repair run with no damage returns the same code as before, a run with damaged packages installs only those, and Repair with Full still fetches with a full installed check.